The alarm CSV export records whether an event was acknowledged, but not who acknowledged it or when. Operators and auditors need that attribution in the exported file. Please add acknowledging-user and acknowledgement-time columns after Ack and before Name. Rows for events that are not acknowledged should leave them empty, and the format must stay RFC 4180 with CRLF line ends.

Today the export header is Time,msTime,Sensor,Axis,Value,Zone,Kind,Ack,Name. Each row carries only the 0/1 Ack flag, so an acknowledged event cannot be traced to a person or a moment. I'll insert AckBy and AckTime right after Ack rather than appending them at the end. That keeps the acknowledgement fields together, and Name stays last, where its quoted free text, like "P-101, east", is easiest to read. For unacknowledged events, such as the ALARM row and the LOST row with Ack 0, both new fields stay empty, which gives two extra commas before Name. The LOST row already ends in an empty Name, so it must end with three trailing commas and CRLF.

Related pieces probably move with this. The alarm window text drops the inline "未确认" suffix, and FormatLiveReport gains an extra parameter. Those call sites need updating. The store also probably needs schema support for the acknowledging user and time, which I still need to check. The test should pin the exact header plus one unacknowledged ALARM row and one LOST row, with local times and +08:00 offsets unchanged.